The Examine command does nothing useful yet. Whatever study is open, it only shows an information box saying "The Examine command is not available yet." Users need it to work. It should read the study's open-ended questions. It should then let the user pick which questions and which respondents to include, ask how the listing should be formatted, extract the matching responses and print them. If the study has no OPENEND or OTHER data, the user should get the standard "nothing to code" information message instead. Data errors should be reported through the normal error display. Leftover temporary files must not remain.

Right now run_examine ignores all six of its arguments. It only calls show_text with a fixed "not available yet" string and the information icon. The label path, the two data files, the coder list and its backup, and the base path all reach this function, but nothing uses them. The pieces needed for a real flow probably already exist elsewhere in the project: the open-ended question list reader, the question and respondent filter pages, the examine property sheet, the print-options dialog, the extraction driver and the print view. This function just never wires them together.

The flow I want has a few steps. First, GetOpenendQuestionList fills names and types from the label path. If that list is empty, I show IDS_NO_OPENEND_DATA as information and stop. Next, a property sheet with the questions page and a respondents page, captioned IDS_EXAMINE_CAPTION, runs modally, followed by the print-options dialog. If either is cancelled, the command simply returns. Only then do I build the extraction request and print. I keep the dialog part in run_examine and move the extraction-and-print part into a local helper in an anonymous namespace. That keeps the UI sequence readable and leaves the data plumbing on its own.

The helper turns the Qt names and types into an openend_catalogue. It maps the selected flags from the questions page to bools and builds the quest_list with build_listing_questions. It then fills an extract_request: the respondent choice via apply_respondent_choice, the questions and their count, and the four listing options from the dialog. The listing goes to a temporary file placed in the study directory. That directory is everything before the last '/' in the base path, or an empty string, meaning the current directory, when there is no slash. If make_listing_temp_file gives back an empty path, I report IDS_LISTING_WRITE_ERROR and return. Extraction runs under a wait_cursor. Afterwards CPrintOpenendsView opens the listing and OnFilePrint prints it.

The temporary file must be deleted on every exit path. That includes the case where extract_responses or the view throws a CHalvexException that unwinds back to run_examine. A try/finally pattern doesn't exist in C++, and removing the file by hand after printing would leak it on a throw. So I use a small RAII holder whose destructor removes the path if it is non-empty. Because it is declared before the view, the view is destroyed first and the file is removed after it. The whole body of run_examine sits in a try block that catches CHalvexException and calls DisplayErrorMessage, so data errors surface the usual way and don't escape into the caller.

There are some edge cases. The question types go through a static_cast to int16, and the question count goes through int16 as well. Very large lists would overflow that, but the request's field width decides the limit, not this code. The property sheet sits in its own scope, but the pages it shows are declared outside that scope. So the pages' selections are still available once the sheet is closed and destroyed. Strings go to and from native bytes through the path_text helpers, so non-ASCII study paths keep working.

The existing library-load test calls examine with six empty strings and expects the old placeholder text. With an empty label path, the real flow should find no open-ends. So that test needs to expect the "No OPENEND or OTHER data to found to code in this file." text, still with the Information icon. A fuller test should probably also check that a cancelled sheet or dialog produces no output. It should also check that the temporary listing is gone after both a successful print and an extraction error.